Callers who render chat templates need to know which parts of the output come from `{% generation %}` blocks, for example to build a mask over the assistant text for training. Today a render returns only the string, so those regions cannot be found reliably. We want a render option that also returns each block's byte range in the final text. The range must stay correct when a block's text goes through a macro, a call block, a `set` or `filter` block, or similar captures before it is printed. Plain renders should not change.

At present the render context tracks only where text goes: `output` points to the string being written, and macros and blocks swap in a buffer of their own to capture their body. Nothing records where any block's text lands. A span cannot just be an offset into the top-level output. When a generation block sits inside a macro, its text is first written to the macro's buffer. It reaches the output only if that captured value is later printed. It may be printed several times, or altered first, or never printed at all. So I add a `GenerationTracking` record hung off `RenderContext` as a nullable `generation` pointer, null unless the caller asks for spans, so ordinary renders pay only a null check. The record holds the final `output` spans and a `current` pointer to the span list of whichever text is being written.

A captured text that carries spans is keyed by the address of its string. Its entry also keeps the `Value` alive, so the address cannot be reused by another string. When that exact string is written later, its spans are shifted by the write offset. A filtered or concatenated copy is a different string, so it correctly yields no span. Nested generation blocks should add no span of their own. For escaped writes, only safe values place spans. Tests should cover macros printed twice, a macro that is never printed, filtered captures, nesting, and empty spans.